The UndoAndRedo test in WinVLPlayTest fails now and then. Racks are drawn from a clock-seeded pool, and sometimes the dealt rack (for example all consonants) cannot lay any first word, so the best move scores zero and the assertion fails. The test should reliably get a playable rack so it no longer fails at random.

For each value of cheating, the test starts a new game (answering YES to the prompt when a game already exists), reveals the rack, takes BestMove() once and asserts that its score is greater than 0. The pool is seeded from the clock, so the rack changes from run to run. A rack with no legal opening word gives a best score of 0, and ASSERT_GT then fails even though undo and redo are fine. Seeding the pool from the test would be cleaner, but I don't want to take on the seeding code here. Instead I deal again in a loop, up to 20 times, until the best move scores above zero.

Each pass sets up its own ScriptedPrompts. It answers YES only when CurrentGame() is not null, which also covers the first deal on the first iteration, when there is no game yet. Later deals always replace the game that was just dealt, so they answer YES as well. The old if/else with two identical NewGame calls then folds into one path. The ASSERT_GT after the loop stays as the final check, so if 20 deals in a row are all unplayable the test still fails and doesn't hide a real problem.